Some compositing window managers keep a minimised window's frame mapped, so they can show thumbnails, while drawing nothing of it on screen. Our cover detection only looks at whether the frame is mapped and opaque, so such a window keeps the wallpaper video held even though the picture is fully visible. A window whose client the manager marks hidden through _NET_WM_STATE should count as no cover, and it should count as a cover again when shown. Separately, uncovering a clip with sound should bring the video back with no gap or restart in the audio, and a test should check that.

Today the cover watch treats a top-level as cover when it is mapped, InputOutput, below depth 32, has no bounding shape and no opacity below opaque. It knows nothing about the client window inside a frame. So under a manager that leaves a minimised frame viewable, the frame stays an opaque cover and the picture stays held. The fix in the watch itself is to find each cover's client through WM_STATE, read that client's _NET_WM_STATE, and treat a window marked _NET_WM_STATE_HIDDEN as uncovering. The watch also has to react to property changes on the client and not only on the frame, because the client is where _NET_WM_STATE sits.

The atoms for WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN get interned at startup next to the opacity atom. I batch the cookies so all four requests go out before any reply is waited for, and the round trips overlap. Client lookups only make sense for windows that would otherwise count as cover: mapped, opaque and not override-redirect. So Look gathers those ids and hands them to a separate LookClients pass, and it leaves the rest alone. On a PropertyNotify for _NET_WM_STATE, every top-level whose client is that window is marked unlooked, so it gets examined again. A _NET_ACTIVE_WINDOW change on the root needs no special handling, because every event already leads to a fresh read. The header comment should say that, and also list windows left mapped on another virtual desktop as a known gap. The small Owned/Own helper for xcb replies moves into a shared header, probably because the new client-lookup file needs it as well.

Testing is awkward because openbox, the manager the tests run under, unmaps the frame on minimise and does not override a state the client writes itself. So the test writes _NET_WM_STATE on the cover's client directly and lets that stand in for such a manager. I keep the maximised atoms in the property so the test shows that HIDDEN is the one that matters and that other states do not hide the window. The test should pin down four things. First, "mpv released" arrives. Second, the frame's map_state is still IsViewable, so the release did not come from an unmap. Third, mpv unpauses. Fourth, after HIDDEN is dropped again, "mpv held" returns and the program itself never paused.

For the sound clip, the existing test checks that audio continues while covered, but not across the uncover. I sample audio-pts and a steady_clock time just before unmapping the cover. After the video track returns I pump for 600 ms and require that audio-pts advanced by at least the elapsed wall time minus 0.3 s. That catches both a pause and a restart from zero. The slack allows for IPC latency.

The bench's pixel patch moves from the screen centre to the lower right of testsrc2, where the noise changes every frame, so frame changes show up reliably. I also add an optional mpv log controlled by an environment variable, for timing work.